The debugger window runs outside programs in two places: the OS shell command opens a terminal in the data folder, and editing in an external editor opens the user's editor. Each place has its own copy of the logic that starts the program, warns if it cannot start, and keeps the window disabled until the program ends. The two copies can drift apart. Both should behave the same way, with one place to maintain.

OsShell and EditOutside each build a QProcess and start the command's Program with its Arguments. On a failed waitForStarted, each shows a warning built from the program name and errorString. Each then disables the window and runs a QEventLoop that quits on QProcess::finished, entering the loop only if the process is still running, and re-enables the window afterwards. The only differences are that OsShell sets the working directory to FContext.Paths.DataFolder and EditOutside sets none, and that EditOutside goes on to read the edited temp file.

I'll move this into one member, RunAndWait, which takes the command and a folder. An empty folder means no working directory is set, which keeps the editor path unchanged. It returns false when the program cannot start, so EditOutside can return early as it does now, without reading the temp copy. OsShell ignores the result, since nothing follows the call there. A member rather than a free function is right because it needs Tell and setEnabled on the window. The header has to declare it and include OsShell.h so that TShellCommand is visible; editor.Command is probably the same type, which needs checking. The existing comment about the window still being drawn moves to the new function, reworded to say "program" rather than "shell".

A test should check three things. A command that cannot start produces the warning and leaves the window enabled. A process that has already finished before the loop does not hang. The edited file is read only after the editor exits.